A dropped player's seat currently accepts any number of reconnect requests with a wrong token or hand number during a hand. The 16-bit token is fixed by the wire protocol and cannot grow, so repeated guesses per seat should be capped within each hand. Past the cap, even the right token is refused and the seat plays on without its owner until the hand ends.

Today GameServer::Reconnect folds every check into one boolean: is there a dropped, reconnectable seat in a running hand, and do the token and hand number match. Any failure only logs and refuses. Nothing remembers failed attempts, so with a 16-bit token a client can keep trying. Widening the token would break the wire format, so I will count wrong guesses per seat instead.

I will split the refusal in two. Requests with no dropped seat to return to are refused without touching any counter. A wrong token or hand number increments a new Player::wrongReconnects. When it reaches kMaxWrongReconnects (5), I clear mayReconnect so the seat plays on by itself and emit a Warn; each refusal also logs its reason. The count is meant to cover only the running hand, so the place where a hand starts probably needs to reset it, and that still needs a look. The test should pin the boundary: one fewer wrong token than the limit still lets the right token in, while exactly the limit refuses it, and the hand still plays to the end either way.